The page element contract now has `SaveState` take its extra media point as a mutable pointer, so an element saving state can probably hand position data back to the caller. `ImageView` and its state-chunk test still use the const-reference form and must follow, without changing the bytes `ImageView` writes.

Today `ImageView::SaveState` takes a `const MediaPoint&` it never reads. It writes three big-endian words: `kStateTag`, `kStateVersion` and `sourceIndex_`. It then appends the state buffer. The base `PageElement` signature is moving to `MediaPoint* extra`. Since `ImageView` marks the method `override`, the header declaration and the definition must both switch or the build fails. `LoadState` keeps its const reference, because loading only reads the point.

`ImageView` has nothing to report, so it still ignores the parameter. Its body stays as is, so the saved chunk is unchanged. The round-trip test can no longer pass a temporary `MediaPoint{}`. Instead it gives the address of a local default `MediaPoint`. I avoid `nullptr`, since whether callers may pass null still needs a look. The test should still pin the exact twelve expected bytes for source index 258, which proves the format did not drift. Other `PageElement` subclasses and test doubles probably need the same signature update.